Generated procedures need a standard way to call another procedure by name with a request and get back its response. Today each caller would have to juggle ProcRequest by hand. The caller's own request and local response must come through unchanged, so a form that opens a select browse passes back only its own answer.

Today ProcedureFrame captures ProcRequest into entry_request_ on construction, clears ProcRequest and ProcResponse, and sets local_response to cancelled. It has no notion of a request that can change mid-procedure: a form whose delete turns into a change has nowhere to record that. It also has no helper for the caller's side of the protocol. So I add a public working_request that starts as the entry request, plus a Call method. Call goes through CallProcedureByName from the procedure catalogue and then resets working_request to entry_request_. According to the header, the catalogue call sets ProcRequest and returns 2 when the callee is not built yet. The report entry rows with a null run function, such as REPORTPREVIEW, are probably that case.

I want the member function rather than letting procedures call the catalogue directly. Resetting the working request after the callee returns is easy to forget, and centralising it keeps that rule in one place. The callee's response is only returned. It must not touch local_response, because Return publishes local_response as this procedure's answer. Tests should pin down three things: working_request equals entry_request after construction, it is restored after Call even if the form changed it, and local_response is unaffected by the callee's result. The header comment also needs the working-request entry.